When the PCM reader refuses a set of input files because one channel file has a different sample rate, it raises a UI failure box from deep inside the encoder library. No other refusal does this: every other one writes a line to stderr and returns -1. Callers get no way to tell the causes apart (bad count, unreadable file, not mono, rates differ), and they cannot show the file-naming message themselves. The reader should report every refusal the same way, on stderr. It should also let callers find out why the last open failed and get the message that names the file.

Today `PcmReader::open` has four ways to refuse. A file count outside 1..`PcmMaxFiles` prints "invalid number of files". A `pcmfile_init` failure prints "error initializing file #i". A non-mono file in a multi-file set prints "all files must be mono…". In each case the reader returns -1. The sample-rate mismatch is the odd one out: it calls `reportFailure` from `platform/Reporter.h` with a message built from `fileName(names, i)`, which ends in "!" after the Reporter appends it. That makes a library-level reader depend on the platform UI layer. Because the reason is not kept anywhere, the AC3 encoder above it can only print a generic "invalid input file(s)".

One option is to leave the box in place and add an error field next to it. The better fix is to drop the Reporter include entirely. The reader then prints the rate message to stderr like every other case, and it records the cause so the caller can decide what to show. I'm adding a small `PcmOpenError` enum (None, FileCount, Unreadable, NotMono, RatesDiffer) and an `openError` field, plus an `openMessage` string. Only the rate case fills `openMessage`, since it is the only message that names files. The stderr line drops the "!" and ends in a newline. The cause is set after `close()` on each failure path, because `close()` is what resets both fields to None and empty. The count check returns before `close()` runs, so there I set the field directly. One side effect: a successful open also clears `openMessage` through the `close()` at the start, so a stale reason does not survive.

Upstream, `Ac3Encoding::setUp` maps the reader's cause onto its own `Ac3SetUpError`. NotMono and RatesDiffer pass through as themselves, and everything else becomes UnreadableInput. Its other refusals go through a small `refuse` helper that sets `setUpError` and prints the line. The application code that used to rely on the box will probably need to show `openMessage` itself. I still need to check where that happens.

Edge cases: the rate comparison always runs against file 0, so the message names the first file that differs. The refusal must still leave `fileCount` at 0 with all byte buffers freed. A good open of two 44100 Hz files after a failed three-file open has to leave `openMessage` empty.

In the tests, the table-driven "bad file among several" cases should check `reader.openError` for each case: NotMono, Unreadable and RatesDiffer. The named-file test no longer captures boxes. It should capture stderr and check the exact text "Sample rate of /in/C.wav (96000 Hz) differs from /in/L.wav (44100 Hz)\n", and check that `openMessage` holds the same text without the newline. It should also check that the error is RatesDiffer and that the follow-up successful open clears the message. Since the test no longer checks a box, its name should say "refusal" rather than "box".